The Windows start-up should load the scan engine and read signature files only when the signed manifest admits them. It should pass that per-file admission into the application. Today the manifest's per-file result type uses the name the start-up needs for that admission, so the two collide.

The manifest header declares a struct TFileAdmission, which holds a Name and a TFileStatus defaulting to Missing. AdmitProgramFiles returns a vector of these, in the order of the files given. The usage comment at the top of the header uses the same name. In WinMain I want to open the program files once, check them against the manifest, and then hand TApplication a TFileAdmission. That is a callable that answers Admitted, Absent or Refused for a signature file name. The main file will include the program-files header, which probably brings this manifest header in too. Two types with one name would then clash.

I'll rename the manifest struct to TFileCheck and keep the name TFileAdmission for the start-up concept. The struct is only a per-file result record. It is used in fewer places: the AdmitProgramFiles implementation and the folder-state test. The header comment, the implementation, the declaration and that test all need the new name. FileStatusText stays as it is. The existing test should still pin down that each file keeps its name and position.